When the processor answers a system record or a scene name with more bytes than that record holds, the worker rejects the answer as not fitting. The read-out then does not finish. Only the status and the identification are allowed to carry extra bytes today. Every system-class answer should take the bytes its record holds and leave the rest, so that a padded answer still fills its record and the read-out goes on. A regression test should cover this, including a scene name that fills its whole field.

DataCommunication::AnswerFits currently treats system-class answers unevenly. For the scene name it requires the length to be at most sceneNameSize. For the system records found by systemRecordOffset it requires at most recordSize. Only the status and the identification fall through to "true" and are allowed to be longer. So a system record or name that arrives with trailing bytes fails the check. The rest of the read-out probably stops, because the answer is treated as not fitting. I want one rule for the whole class: reject only when group exceeds userPresetCount, and otherwise let the record copy what it holds. I keep the input-channel case strict as it is.

This relies on the code that copies the payload already bounding itself by the record size, as the status and identification cases do now. I still need to check that the scene-name and system-record copy paths clamp to their own sizes and never overrun when the length exceeds them. A name that fills its field is the interesting edge. The working image should hold the first thirteen characters and zeros after them, not the extra letters.

For the test, I give SimulatedProcessor a PaddedPayload fault that appends paddingLength bytes of paddingByte to the answer. I inject it for 14 answers: the identification, six system records and seven names. Then I check that the link stays open and that workingSystem and systemMirror match the processor's system block. I also check that the name holds the truncated text followed by zeros, that every user preset keeps its "Bank N" name, and that the outputs of the scene come through unchanged.